When the archive is rewritten, its new copy is built beside data.tlx under a name that begins "data.tlx." followed by random characters, and is then renamed over the archive. A layout of the run directory wants to clear any such half-written file that a kill left behind. With that naming, though, a user's own copy such as "data.tlx.backup" looks just like one and could be deleted. The unfinished archive should carry a name that only the packer ever uses, so that clearing leftovers never touches the user's files.

Right now replace_archive passes path + "." to platform::create_unique_file. That gives a visible sibling like "data.tlx.XXXXXX", and nothing in it separates the packer's work file from anything a user names after the archive. Any cleanup that matched on "data.tlx." would also catch data.tlx.backup. I need a prefix that is hidden and carries a word no copy of the archive would plausibly have. So the name becomes "." plus the archive's file name plus ".packing-", placed in the archive's own folder.

Other code has to agree on this name. Probably the run-directory layout clears leftovers by this name, and the tests compare against it too. So I'll expose the name through a small function in the data layer header, unfinished_archive_prefix(path), rather than repeating the string in several places. It splits the path at the last '/'. If there is no slash, the whole path is the name. Otherwise the folder part, with its trailing slash, stays as it is, and the dot goes in front of the file name only. A bare name, a relative nested path and an absolute path each need a test case. The folder must not be prefixed with the dot.

The tests should pin down two things. After a normal write, the second temp file name starts with ".data.tlx.packing-", its length is that prefix plus the six unique characters, and the file no longer exists because it was renamed over data.tlx. I also need to check the existing failed-write test. It currently asserts that no "data.tlx." entry remains. It should instead look for names with the new prefix, or it no longer tests the file that actually gets created.